The test line-logger records every six-byte request in Sent, but a test cannot act at the moment a request goes out. I need that hook so a download test can make something happen exactly when a request is sent, not only inspect the log afterwards.

Right now Receive decodes the payload. When it has six bytes, it appends a SentRequest to Sent: station, function, two 16-bit fields and the clock time. Then it passes the bytes to the bus unless Deaf is set. Tests can only look at Sent after running the clock, so they cannot react to a particular request while the engine is still working.

I'll add a public std::function member, OnSent, and call it with Sent.back() just after the push, only when it is set. So it fires for every recorded request and works the same when Deaf is on. The callback runs before the bus sees the bytes. A test could cancel or reconfigure something at that point, for example in the new download-target test, though that test mostly checks the logged functions for 0x06 writes. Leaving OnSent empty must keep today's behaviour. Because the argument is a reference into Sent, callbacks should not keep it.